Chained Ogg Vorbis test files are built by concatenating fixtures, and every fixture carries the same stream serial number. A real chained file gives each link its own serial. The test needs to produce such files so it checks the decoder against realistic input.

Today WriteOggFixture always calls ogg_stream_init with the hard-coded serial 12345. When the chained-Ogg test glues several fixtures into one file, every link ends up with the same serial. Chained Ogg files are expected to give each link a serial of its own, so these files are not realistic. A decoder that tells links apart by serial could also behave differently on them than on real chains. I want the caller to pick the serial. So I add an int serial parameter and pass it to ogg_stream_init.

In the header I give the parameter a default of 12345. That keeps every existing single-file caller writing exactly what it writes now, with no edits. The header comment should say why the parameter exists. The chained test then passes 1000 + i for each link. It should compare the opened length and the pulled bytes against oggdec's decode of each link, allowing only small rounding differences in the samples.